The rule for whether a code has an entry in its selector's list is written out in more than one place: once as a PanelAttempt helper and again, spelled inline, in the read-back description. The "log could not be appended to" handling is also duplicated between recording an attempt and writing the summary. These copies can drift apart. The rule and the log-failure reaction should each have a single definition, and what users see should not change.

In this file, `unlistedCodes` asks `PanelAttempt::listed` whether each adjusted code is in a list. The read-back code elsewhere repeats the same condition inline: for an item, 0 up to `notAssigned`; for an intensity, a non-negative `intensityPosition`. The rule is about the selector tables, not about an attempt, so I am moving it next to `intensityPosition` and `describeByte` as `isListedCode`. I will drop `PanelAttempt::listed` and have both callers use the new function. The read-back call site negates it, and I need to get that negation exactly right. The other condition there, which checks for N/A, stays as it is.

Log failures are handled twice in `CommandRunner`. `record` says the message and sets `m_logFailed`. `summarised` says the same message but never sets the flag. I am putting the message and the flag into one member, `logAppended(bool, reason)`, declared in the header next to `record`, and both paths will call it. `summarised` still turns a `Done` exit into `FileFailed` when the append fails, and it still skips the append once `m_logFailed` is set. One small difference is that the flag now also gets set on a failed summary write. That is harmless, because nothing is appended to the log afterwards. The message text is unchanged. A test should cover an unwritable log during a run: the message appears exactly once and the exit code is `FileFailed`. It should also check `isListedCode` at its edges: -1, 0, `notAssigned` and `notAssigned`+1 for an item, and 10 against a code with no entry for an intensity.